Chime notifications get their sound from a callback that whoever builds the service has to supply, so each caller has to reimplement the lookup from the user's alert-sound setting to a cue file. The service should work out the chosen sound itself, from the saved alert sound and the cues the application actually ships.

Today ChimeNotificationService takes a ChosenSound function in its constructor and keeps it in m_chosenSound. When soundEnabled is on, request() calls that function and falls back to an empty NotificationSound, which means the desktop default, if the function is missing or returns nothing. That puts the mapping from setting to cue file outside the service. The tests had to fake it with a hard-coded "VNL_Soft_Arrival.aiff", which never touches the real rule. I will drop the callback and have request() call AlertSounds::notificationSound(AlertControlsSettings::soundName()). The constructor then takes only the centre and parent, and I'll make it explicit.

Both test fixtures need a FakeResourceBundle installed as the main bundle and must set "alertSound" in the defaults instead of a fake sound. The tests should pin down several cases:
- The default setting resolves to the Soft Arrival .wav.
- A chosen cue resolves to its .wav.
- A system sound like "Ping" yields the default sound.
- Sound off suppresses the sound.
- A cue missing from the bundle falls back to the default, which is probably worth a case.

Every other caller of the constructor, probably the app setup, also has to stop passing a lambda.